Today every place that changes follow-relevant state has to remember to hand the platform a fresh follow snapshot: the constructor, each workspace observer, each engine report, drag start and end, and the tab bar height change. When one of these is missed, the platform can move group members by state that is out of date. I want the platform to always move members by the session's current state when a frame write goes out. This should hold without each mutation site having to republish.

Right now publishFollow is called by hand in several places. The constructor calls it. Every workspace observer wraps its handler so that publishFollow runs after it. handleGroupEvent calls it before leaving the engine report. The live-follow start, end and leave paths call it, and so does updateTabBarHeight. Tests then check isFollowSnapshotCurrent to confirm nothing slipped. This is fragile. Any new path that mutates state the snapshot reads can leave the platform planning from stale data, and the check only finds the gap after the fact.

What matters is that the snapshot is current when the platform actually writes a frame. The window system will announce each write just before it goes out, through beforeFrameWrite, and I'll hook publishFollowBeforeWrite onto that. I'm not republishing on every turn end, because most turns never write a frame. Everything that reaches the session from outside then runs as a Turn. guarded now opens one for void callbacks, whenEngineIdle opens one around immediate work, and updateTabBarHeight and disableDragGrouping open one explicitly. Outside any turn (turnDepth_ == 0), or once followStale_ is set, a pending write republishes first. publishFollow clears followStale_. It still skips setPlanner when the snapshot equals followPublished_, so redundant announcements cost only a comparison. The Turn type and the work done at turn end are defined elsewhere and still need a look. The destructor must also clear beforeFrameWrite so that no write calls into a dead session.

guarded stops being const because it now captures this to open a turn. Callbacks that return a value don't open one. The test pins down the announcement itself. It fires once per write, for setFrame and setMaximized alike, before anything of that write is queued, and not at all for an untracked window.